The receive window in the terminal offers no way to find text. When a long boot log scrolls past, the only way to spot a word such as "panic" is to scroll through it by eye. Users want a find feature. It should highlight every occurrence of the text in the received lines, with a choice of whether case matters. It should also step to the next or previous occurrence, wrapping past the end, and scroll to it with it selected. The search must stay quick on very large logs and must respect the current text encoding (UTF-8 or not).

Today RxView holds received lines as bytes and paints them with a QTextLayout per line. It supports selection, copy and select-all, but it has no notion of a search term. To add one I need the header to carry search state. That means a pointer to a matcher built for the current encoding, plus the search text and the case flag. The window also needs public entry points: SetSearch to set the term and FindNext(backward) to move through matches. Since the find bar will want to know where the selection sits, I also expose SelectionLine, which returns -1 when nothing is selected.

The lines are stored as bytes and their display depends on utf8_, so I match on the bytes with a separate ByteSearch object rather than converting every line to QString. Converting would be far too slow for the many-line case. The matcher is encoding-specific, so MakeSearch has to run again whenever SetUtf8 changes the mode. Matches are found in byte offsets, but highlights and selection work in layout columns, so I need ColumnOf and ByteOf to convert between the two. AddMatchRanges adds highlight ranges to each painted line before the selection ranges, so a selected match still shows as selected. It must also respect firstColumn, because in NoWrap mode a layout can begin partway into a line. QTextLayout::FormatRange appears in a declaration, so the forward declaration becomes a real include. ShowPlace selects a match and scrolls it into view.

Edge cases include an empty search text, which highlights nothing, and wrapping from the last line back to the first. Searching with no selection starts from the first line shown, and backward searching is also needed. A benchmark in the window bench should pin down how long it takes to reach a match on the last line of a large log, and how long a search that finds nothing takes, with case ignored. Tests should also check that a caseless "kernel panic" finds "Kernel PANIC" and that a search with no match returns false.